The span-fill tests contain two separate cases that build almost the same scene: a flat-lit black triangle drawn into a small target, with one pixel checked afterwards. One case checks that specular light is scaled by the specular level in mode 4. The other checks that mode 5 blends with the frame buffer by its alpha. The duplicated setup makes the suite longer and harder to maintain. I want these folded into one compact, table-driven test that checks exactly the same pixel values in both modes. A failure should still say which mode broke.

Right now SpecularLightIsScaledByTheSpecularLevel builds a 16×16 mode-4 Target. It sets flatLighting, a faceColour of 0, a specular map filled with 0xC86432 and a specularLevel of 128. It draws the same triangle and expects 0x643219 at (2, 2). ModeFiveBlendsWithTheFrameBufferByItsAlpha builds a mode-5 Target, fills the pixels with white, points specular at an all-zero map, sets alpha to 128, draws the same triangle and expects 0x7F7F7F. Apart from alpha and the specular level, four things differ between them: the mode, what lies beneath, the light value and the expected pixel. Those fit in one tuple per row.

I'll loop over two rows of mode, below, light and expected using structured bindings, which means including the tuple header. The shared setup then happens once. The mode-4 test never pre-filled the pixels, so filling with kEmpty in that row has to leave the target as the old test saw it. That is probably what Target starts with, but I should confirm it. The merged body also sets specularLevel to 128 in mode 5. That is harmless because the light there is zero, so any level of it stays black. alpha must still be set only for mode 5, so I guard that with the mode. That keeps mode 4 exactly as before, with no alpha touched.

The expected values stay the same: 0x643219, which is level 128 of (200, 100, 50) giving (100, 50, 25), and 0x7F7F7F, where half of the white shows through. I'll stream "mode " plus the mode number into the EXPECT_EQ. That way a failure names its row, which the two test names used to do. The comments from both old tests go into one comment above the new test.

This is part of trimming the test suite more broadly. Renderer tests elsewhere are being removed in the same pass, so I'm not adding coverage here. The point is to keep the two pixel checks exactly as strong as they are now, with half the setup code.